The rectangle command still carries its own hand-written state machine: some sixteen states and their rows, plus its own list of select tokens. Other direct-entry commands are described as a short list of parameter steps and have their machine built from that list. Keeping a separate copy means every fix to the shared machine has to be repeated here by hand, and the two can drift apart without anyone noticing. I want the rectangle described the same way as its siblings, with exactly the behaviour it has today. That includes its unusual x extent, which is selected by an input of the value type rather than by a token.

Today the rectangle builds its machine row by row. A fresh row and a prompt row lead into the dispatch. The dispatch tests each select token with equals, except the x extent, which it tests with is_marker on value_field_type. It closes on closing_token with apply_now and ends the prologue with end_prologue. Each parameter then has its own rows. The window is a flag step. The target is an answered prompt. The position is a typed pick with place_fresh_input. The item list is a request/store pair built on open_pick and store_pick. The x extent, y extent and amount are each an ask/convert pair. Finishing and closing come last. The select_tokens array repeats the parameter order, with value_field_type in fifth place.

All of this matches, row for row, what the shared step builder produces for the kinds flag, answer, typed, item_list and amount. The builder's conventions also fit the existing labels. A request's store sits at label + 2, so item_list_request at 17 has its store at 19. An amount's conversion also sits two labels on: 20, 23 and 26 convert at 22, 25 and 28. Finishing stays at 29. So the labels enum can drop the store and conversion entries and keep the same numbers, as long as the gaps stay where they are.

The one real departure is the x extent, whose dispatch row tests with kit::is_marker instead of equals. The step description already allows a select_test override. However, the builder picks between a given function and the kind's default by comparing the function pointer with nullptr. A function's address is not a constant I can compare with null in every build, so that choice cannot be evaluated when the table is built at compile time. Rather than routing the x extent through a special kind, I will make each optional override carry a flag that says whether a function was given. The choice then no longer depends on a pointer comparison. The take, convert and other overrides get the same treatment, because other commands rely on them, and any of those commands will need rechecking.

The select-token test needs care. select_token still has to treat value_field_type as "an input of that type" through has_type, and every other token through equal. Its token list should come from the generated machine so that there is one list, not two. But the step description names select_token as its token_test, so I will declare the function before the steps and define it after the generated table exists. The Command then takes both its states and its select_tokens from the generated table. Most of the old using-declarations become unnecessary, since the rows no longer live here.

I also have to get the keys right in each kind's order. The item list needs item_list_made, step_15, step_16 and item_list_retry. Each amount needs its taken, select, retry and accept keys, in the order the builder expects. The rest of the wiring maps directly: the fresh, prompt, prologue and closing keys become step_1, step_2, step_3 and step_26; show_all goes with restart_item_list for the closing state; and finish_item_list goes with finishing. The old dispatch fallback was window_label, which the builder takes from the first step's label, so that also matches.

A test should compare the generated states with the old table: each state's entry, parameter, flag, preparation, endings and fallback, and each row's test, operand, action, parameter, prev flag, key and next label. It should also check that the select tokens keep their order, with value_field_type fifth and the closing token probably last, though that ordering still needs a look. Finally, it should feed a value-typed input at a parameter step and confirm that it is still taken as the x extent's select.